Saving refuses text that users cannot tell apart from valid CP932. Mozc in full-width mode types the wave dash U+301C for "～", so a time span like "１０：００〜１２：００" will not save. A few other characters that CP932 holds under a look-alike are refused the same way, as is kana arriving decomposed from macOS file names or PDFs (か followed by U+3099). Such text should be stored as the CP932 character it stands for, in both strict and marking encoding. Nothing else should be replaced, and characters CP932 holds exactly must stay untouched.

Today `Cp932::encode` gives nullopt for any character that has no exact CP932 byte sequence, and `encodeMarkingInvalid` writes 0xFF for it. That is right for an emoji or é. It is wrong for a small set of characters where the JIS X 0208 mapping and Microsoft's CP932 table disagree. The wave dash U+301C and the full-width tilde U+FF5E are the same glyph to the user. CP932 holds only the second, at 81 60, but input methods type the first. The same split exists for U+2016/U+2225, U+2212/U+FF0D, the cent, pound and not signs against their full-width forms, and U+2014/U+2015. Decomposed kana fail for a different reason: the table has が but not か followed by a lone U+3099.

I will fold the text before encoding. A fixed table maps each typed look-alike to CP932's own character, as glibc's iconv does, and a character followed by combining marks is composed with NFC. The fold has to stay closed on purpose. Anything outside those seven pairs and outside composition must still be refused, so an emoji next to a wave dash must still fail. I will not run NFC over the whole text, although that is the obvious shortcut. It would turn the Angstrom sign U+212B into Å and compatibility ideographs like U+F929 into their unified forms. CP932 stores both exactly, U+212B at 81 F0 and U+F929 at FA E0. So I only compose the cluster made of the last base character in the output and the run of marks after it. That base can be a surrogate pair, so I have to step back two code units when the tail is a valid pair. A mark with nothing before it stays as it is and is refused. A probable fast check skips folding when nothing at or above 0x80 is a look-alike or a mark, so plain text costs nothing extra.

There are edge cases. Half-width ｶ followed by U+3099 has no composed form under NFC, so the mark survives and the text is refused; that is the outcome I want. e with U+0301 composes to é, which CP932 lacks, so it is refused too. `encodeMarkingInvalid` goes through the same fold. "か" followed by U+3099, then "〜😀", therefore gives 82 AA, 81 60 and a single 0xFF for the emoji.

This breaks a property other code relied on. Decoding what was encoded no longer returns the typed text. It returns CP932's own character, so U+301C comes back as U+FF5E. The fuzz check that compared `decode(encode(text))` with the text has to change. It should now check that the encoded bytes are valid under `decodeStrict` and that encoding the loaded text gives the same bytes again, meaning one save settles the text. It should still check that no control byte is invented. The header comment on `encode` also has to describe the exception, replacing its "exactly" wording.

In the unit tests I want one data-driven case per table row, so any row added later shows up in review. Each row carries the typed text, the stored bytes and the text read back. The test asserts `encode` and `encodeMarkingInvalid` both give the bytes, `decodeStrict` gives the read-back text, and encoding that again gives the same bytes. I add a realistic Mozc time span, look-alikes mixed with ASCII and kanji, and decomposed が and パーティ. I also add the Angstrom sign next to a decomposed kana, and U+F929 on its own, to pin the rule that only clusters are composed.

The refusal list gets a look-alike followed by an emoji, e with U+0301, a leading U+3099, and ｶ with U+3099. These tests keep the fold from widening into substitution.